Locking a folder fails when the folder is read-only to its owner: the step that records the folder's current mode is refused for lack of write access, so the folder is never locked. Read-only folders should lock like any other, and unlock back to their exact previous mode.

Today LockFolder reads the current mode and returns early if the folder is already locked. Otherwise it writes the mode as octal text into the kSavedModeName extended attribute, then chmods the folder down to its special bits. Writing that attribute needs the owner's write access, so on a folder like 0555 setxattr fails and LockFolder returns "save the mode of" without locking anything. The fix is to change the mode before saving it: first set it to the special bits plus kOwnerOnly, then write the attribute, then drop to the special bits alone. Adding only the owner write bit to the current mode would also work, but moving to owner-only is already a step toward no access, so group and others lose access before the attribute is written.

The failure paths change too. If setxattr fails, I chmod back to current.mode and report the setxattr error, which is captured before the chmod. The result of that restoring chmod is ignored. If the final chmod fails, the attribute is already written and the folder is left at owner-only. I need to check how IsLocked and unlock treat that state. Tests should lock a 0555 folder, expect success, and check that unlock returns it to 0555. They should also cover a forced setxattr failure and check that the original mode comes back.